The test helper that builds a second analog-input descriptor from the volume-flow block's identifiers starts from an empty block. Any object the checks do not set is left empty, but the builder catalogue refuses objects missing from the table. The helper should produce a descriptor the builder accepts.

Today `offsetBlock(d)` value-initialises an `analog_input::AnalogInput` and then fills every identifier of the volume-flow block, shifted by `d`, starting from `oid::func12_AI_blk_reserve + d`. Whatever those assignments don't reach stays zero or default. The builder catalogue takes no object the table lacks, so those empty leftovers probably make the descriptor unusable as a second instance.

The fix is to start from `analog_input::kFunc13`, the corrected-volume-flow block, instead of `{}`. The shifted identifiers still overwrite the objects the checks care about, and everything else keeps that block's own real values. I could instead fill every remaining field by hand, but that would duplicate the table and drift out of step with it. I also need the header comment to say which objects come from where. A test should confirm that the builder accepts the resulting descriptor, and that the shifted identifiers still win over `kFunc13`'s.